The sandbox registry can create, open and write keys, but it cannot delete them. An uninstaller needs to remove a registry key once it holds no subkeys and no values. Key protection should be respected: denied or write-failing keys must stay. A removal should persist when the sandbox is saved and reopened, and the behaviour should match the real Windows platform under the shared contract tests.

Right now SandboxRegistry offers KeyExists, CreateKey, OpenKey and InjectFault. The Win32 platform is getting an emptiness-checked key delete that reports a Removal result: Removed, NotEmpty or Failed. So the sandbox needs a matching RemoveEmptyKey so that SandboxPlatform can forward to it. I'll walk SplitKey's levels through FindChild, which probably matches names without regard to case. That covers tests that pass "software\\GONE" or a leading backslash. An empty path, meaning the root itself, is Failed. A missing key is Failed. Children or values, including the unnamed value, give NotEmpty. On success I erase the child and call MarkDirty so the removal is saved.

Faults need care. Today DenyAccess blocks full-access opens, and FailWrites blocks value writes below the marked key. A removal is a write, so any denied or failWrites flag on the key or on an ancestor should make it Failed. I'll extend the header comment to say this. Erasing the node frees it, so any SandboxRegistryKey still open on it would dangle. I'll document that on the declaration rather than reference-count the nodes. Tests should cover both fault kinds, a case-insensitive removal that survives Reopen, and the shared contract ordering of inner before outer.